The log viewer shows only three columns today: type, time and content. A request entry's client address, HTTP status, bytes sent and duration never appear in their own columns. Finding one client's requests, or a path, means scrolling the whole time span by eye. The viewer should show those four facts as columns after the content. Entries that are not requests, and logs written before the engine stored these facts, should leave them blank. It should also narrow the list as the user types. The match is on content or client address, ignoring letter case, and it applies to both the range query and the auto-refresh.

The viewer's table is set up in setup_table with three headers: type, time and content. Type and time are fixed at 100 and 200 pixels, and content stretches over what is left. Each row is filled by append_entry, which records last_id and calls append_log_row with the type, timestamp and content strings. Two requests go out. on_btn_select_clicked sends a range request with the type filter, the start and end times, and mark_seen when all types are shown. poll_new_rows sends a poll request carrying last_id. Neither request has any notion of text filtering, and the entry struct carries only id, type, create_at and content. So the cause is simply that nothing in the viewer's path knows about the new request facts or about a search term.

On the data side I'll give log_view_entry four strings: client_addr, status, bytes_sent and duration_ms. They stay as text, as stored, so that an empty string can mean "not a request" or "old log" without a sentinel number. log_view_request gets a search string, applied to both kinds. The reader that answers these requests lives elsewhere. It still needs a look to make sure it copes with a log table lacking the new columns. It must not alter that table, because an older manager should keep reading the file as before. The case-insensitive match only promises ASCII letters, which fits what SQLite's LIKE folds, so I'll document it that way rather than claim full Unicode folding.

In the dialog, I'll name the new columns with an enum starting at 3: client, status, bytes, duration. That keeps the magic numbers out of setup_table and append_entry. The fixed-width setup now covers six columns, so a small table of column/width pairs looped over is cleaner than six copies of the two header calls. Content remains the only stretching column. In append_entry, after append_log_row, I create a centred item per fact. Duration gets " ms" appended only when non-empty, so blank rows stay blank instead of showing a lone unit.

For the search field, I could require pressing the query button. Filtering as one types is friendlier, though, and re-querying on every keystroke would hammer the reader. A single-shot QTimer at 300 ms, restarted by textChanged, debounces this, and its timeout calls on_btn_select_clicked. Emptying the field goes through the same path and shows everything again. textChanged also fires from the clear button. poll_new_rows must send the same text, or auto-refresh would append unmatched rows to a filtered view. Since both requests read lineEdit_search at send time, they stay consistent. One wrinkle: the range request's mark_seen still follows only the type filter. A search therefore still marks every entry seen when all types are selected, which matches the old behaviour.

The form needs a lineEdit_search placed before the time span, with a placeholder naming what it matches and a clear button. It also has to go into the tab order between the LUA button and the start time. The header comment describing the form should mention it.

Tests should pin down several things. The three rows must show address, status, bytes and "N ms" in columns 3–6, with blanks for a non-request entry, and all seven header texts must be right. A pre-existing log with the old schema must open with blank facts. Search must still work against content there, and the table's SQL must be unchanged afterward. Mixed-case text must match content and client address, for both the span and the poll, after the debounce. Clearing the field must restore everything.